The test that checks where message pop-ups line up across the screen is unreliable. Each pop-up asks for the member's avatar, and while that request is waited on, the pop-up's slide timers keep moving it. The x positions then no longer match the places the pop-up count assigns. The test should check placement only and give the same result on every run.

In this test, raise(w, pseudo, "vient de se connecter", 0) builds a TfrmMsgBox for Alice, Bob and Carole. The test then expects them at x 10, 191 and 372. After Alice is closed, David should take the place the count gives, at 372, while the others keep their places. Raising a pop-up also fetches the avatar. The event loop probably runs during that wait, so the Moteur slide timers fire and move the earlier boxes before their x() is read. That is where the instability comes from. The test means to check the slot each new pop-up is given from MsgBoxCount, not the animation.

I'll set PopupAvatarLoader on the window to a function that returns an empty QImage, so no avatar request is made and no wait happens. I'll also wrap raise in a local lambda that stops box->Moteur right after each box is created, so the box stays where it was placed. The lambda has to check for a null box, because ASSERT_TRUE runs only after all three are raised. The same lambda serves David, so his x is read in the same frozen state. The expected numbers stay as they are, as do the check that the primary screen starts at (0,0) and the check that Bob remains at 191.